Finding help documents on disk is filesystem work, but it lives in the UI layer as a plain struct that the window copies. I want that lookup moved into the platform layer, so the UI only asks for a document and never touches folders itself.

Today main builds the main window straight from a temporary value returned by `DefaultHelpSearch`. That value is a plain struct holding a list of folders and a program file name, and it comes from `ui/help_search.h`. I am moving the folder search into `platform/help_folders.h` as a class that owns its folders and answers `FindDocument` by checking each folder in turn for a regular file. `DefaultHelpSearch` then returns that class, built from the executable folder, its sibling `share/tolvo`, and the working directory.

The window will probably keep a reference to the help search rather than a copy. Passing a temporary would then leave the window pointing at a dead object by the time `exec` runs. So in main I bind the result to a named const local that outlives the window. The case where argc is zero still passes nullptr to `ExecutableFolder`, so nothing changes there.

The same pattern has to hold everywhere a window or model is built. In the test fixture and the benchmark, the empty search object must be declared before the window, so that it is built first and destroyed last. A test should pin down that a window given a search with no folders still works and finds no documents.